A removal by name in a container whose frame was set explicitly, and that no call ever named, places nothing today. The double only looks in the top and in the containers noted under the frame. So when a held block there is renamed and its header freed before the removal, its entry stays held under the old name, and adding the block again afterwards misfits. The removal should find the renamed block, and a removal of a name never held there should misfit.

Right now Place gathers the containers noted under the frame, keeping those other than the top that are containers and may hold the frame. It returns the first PlaceIn that yields a block. Failing that, it returns a Placed carrying only whether some container matched and the first item seen. A container whose frame was set with kxHier_CntrSetFrame and that was never passed to a function is never noted. Its names therefore land nowhere, and that counts as no misfit. The only trace of such a container is in the form's own entries: each block entry kept under the frame has an identity whose item word, kItemCntrWord, gives its container. So when the noted containers find no block, I want to walk f.entries under this frame. I skip entries that are not kind 0, have no identity, or whose record serial has changed, since those are stale. From the rest I collect their containers, skipping ones already tried, non-containers, and ones that cannot hold the frame, and search only those new ones.

I keep the noted containers first, so the existing lookup order stays the same. I turn the loop into a lambda that starts from an index, so the second pass reuses the same `none` accumulation. The header comment and the documented misfit rule and its cost note need to say this too. A test should rename a block in such a container, free its header with and without a detach, remove the new name with no misfit, and re-add it in form. It should also check that removing a never-held name there misfits as never held. The replayed seed should pass in all three settings.